Uploading a large image reads the whole file into memory and then builds a second full copy as the multipart body before anything is sent. With several uploads running at once, memory use climbs to a few times the total file size. The body should be streamed from disk as it is sent. The bytes on the wire must not change, and an unreadable file must still go out with empty content.

Right now mw::upload opens the file with QFile and, if the open works, readAll()s it into a QByteArray. It then hands that to tarvello::multipartBody together with the file name and entry.desc. That yields a second whole-file buffer, and the content.clear() afterwards only frees the first one. The finished body stays alive for as long as nam->post keeps it. So every upload still holds a full copy of the file in memory. My plan is a QIODevice that joins three pieces: a header from multipartHead, the file read straight from disk, and a trailer from multipartTail. I post that device and then make it a child of entry.reply, so it lives exactly as long as the reply. I still set Content-Length from body->size(). Posting a bare QFile will not do, because the boundary parts have to surround it.

There are edge cases. A missing file has to give header plus trailer, which matches today's empty-content behaviour. A file that shrinks after open has to fail the read and not pad it with invented bytes. The network layer can rewind the device, so seek must land anywhere and read what the body holds there. Tests should check the streamed bytes against multipartBody for several file sizes and read chunk sizes, including an empty file. They should also cover seeks at the start, in the middle and near the end, plus the missing-file and shrinking-file cases. The request-building code will likely need the new head and tail helpers.